When read, write or probe is given several ports, the tool works through them one after the other. Every converter waits for the ones before it, so a run over many ports is slow. Users want the ports handled at the same time, with a --jobs option that limits how many run at once. Running ports in parallel brings new needs. All ports should resolve COM names against the same port map, without each one re-reading the settings file. Each port's --trace lines must say which port they belong to. A stop signal must still end every exchange promptly, and each port must still be closed and its lock file removed.

Today RunOnPort does everything for one port by itself. It builds a fresh port map lookup through c.PortLookup(). It creates its own StopSignals to get a stop descriptor for the channel. It traces to c.streams.err with no prefix. This works when ports run in sequence, but not when several run at once. Each StopSignals instance would try to hold back the same signals. Each port would read the port map separately, and could see different contents if the settings file changes mid-run. Trace lines from different ports would mix on the error stream with nothing to tell them apart.

I'll make the caller own these things. RunOnPort will take a PortAccess holding the lookup and the stop descriptor, plus a PortTrace giving the stream and a line prefix. The batch runner, which will probably live in a new portbatch module replacing the RunOnPorts loop in the commands file, can then hold back the signals once and share a single stop descriptor with every port. It will also decide the prefix, "COM1: " when ports share the stream and empty otherwise. TracingChannel gains a prefix argument. PortMapSnapshot reads PortMapStore::Entries() once and captures that map by value in the returned lookup, so later lookups never touch the store. The other option would be to keep calling c.PortLookup(), which now queries the live store on every call. I'm rejecting that because ports could then disagree about the map. PlanPortRun loses its CommandContext and takes a lookup, so the progress labels use the same snapshot. RunOnPort no longer includes stopsignals.h, and its doc comment must now say that the caller holds the signals back.

Tests should check a few things. A snapshot must keep answering from what was read even after the store changes. A missing port map must give an empty lookup. Trace output must carry the given prefix on every line, and none when the prefix is empty. A readable stopFd must make the exchange fail quickly, and the lock file must still be removed.